The natal wheel's recorded glyph centres, sign midpoints and birth weekday live in one process-wide global. Every drawing routine writes into it, and glyph clicks and views read it back, so the chart window's click hit-testing depends on hidden shared state. The wheel state should belong to the chart window and be passed explicitly to the routines that fill or read it. Tests should reach it the same way.

Today the drawing routines record planet and sign glyph centres into the global display::Wheel. That covers DrawNatalChartUnderView, the archetype and dodecatemoria wheels, the reduced wheel and ClearChartArea. FindGlyphHit(x, y) then tests clicks against that same global. PrepareOpening writes Wheel.BirthWeekdayName there too, and SetSignMidpoints fills it implicitly. Nothing ties that data to the window whose canvas was drawn, so any routine can silently overwrite what the clicks later read. I'll give ChartWindow its own NatalWheelState member, next to the geometry reference, with mutable and const NatalWheel() accessors. FindGlyphHit will take the wheel as a parameter. ViewContext gains a .wheel field and therefore loses its const, because the views probably need to write into the wheel through it. I prefer an owned member to a reference like geometry, because nothing else needs to share this state once the window owns it.

Every routine that fills or reads the state has to change signature. That means DrawArchetypeWheel, DrawDodecatemoriaChart, DrawReducedWheelChart, RedrawReducedWheelChart, ClearChartArea, PlanetSegmentTables, SetSignMidpoints and DrawNatalChartUnderView, and RedrawNatalChart passes form.NatalWheel(). Any remaining uses of the global still need a look. Tests need one handle: the window's wheel when a window exists, else a static one. A test should pin down that after the window has been drawn, clicking the centres of sign 12 and point 11 taken from that wheel hits them, so the last entries of both loops are covered.